When a grid's columns are set up, each column takes exactly the width the caller passes. Some of those widths are narrower than the column title, so the header text gets cut off. Columns should keep their requested width but always be wide enough to show the full title.

Right now TekstRaster::ZetKolommen sets the header labels from titels and then calls setColumnWidth with each entry of breedtes as given. Nothing compares that width to the title, so a short width with a long Dutch header label clips the header. I'd rather not change every caller's width table. Callers probably pick widths for the data, not the header. So I measure each title with QFontMetrics from the horizontal header's font. I add a small margin of 12 pixels for padding and take std::max of the measurement and the requested width. That adds an include for algorithm. A caller asking for a wider column still gets it.

The loop currently runs over breedtes only. I'm bounding it by both vector sizes so that a shorter titels never gets indexed out of range. A test should check that a column whose title is wider than its requested width ends up at least the title's advance plus the margin. It should also check that wider requested widths stay unchanged.